The state-reading code for plugin instances (component state, controller state, and the state bundle) no longer matches the project's current formatter settings. Running the formatter over it produces a diff, so format checks complain and real edits nearby get buried in whitespace noise. The file should be brought in line with what the formatter now produces, together with the matching declarations and definitions in the neighbouring request and verify code. Nothing about how state is requested, awaited or verified may change. The only difference should be in layout.

In this file, `read_state`, `plugin_instance_get_state_body` and `plugin_instance_get_state_bundle_body` have their signatures wrapped at a narrower width than the formatter now wants. The two `verify_plugin_runtime_unchanged` calls, one in `read_state` and one in the bundle body, also break their arguments earlier than needed. The formatter's line limit has probably been widened, and these lines were last formatted under the old one. As a result, every pass of the formatter rewrites them.

I will let the formatter decide the layout instead of hand-tuning each line, so the next run is a no-op. That produces some shapes that look a little odd. `read_state` now keeps `Shared audio` on its first line and pushes `SharedInstances instances` to the next. `plugin_instance_get_state_body` aligns each parameter under the open parenthesis, one per line. The bundle body fits its long return type and name on one line and puts the parameters on an indented continuation. I accept these as the formatter's output and do not fight them. I am careful that only whitespace and line breaks move. Argument order matters most in the verify calls, where `instance_id`, `target` and the `nullptr` or `&expected` pointer must stay where they are. The coroutine bodies, `co_return` paths and the `PluginStateKind` passed from each wrapper stay untouched.

The same reflow has to reach the declarations of `request_plugin_state_gated`, `request_plugin_state`, `request_plugin_set_state` and `verify_plugin_runtime_unchanged`, and their definitions, so the whole state path is consistent. The request code is also getting a real behavioural change at the same time. `request_plugin_state_of_kind` will refuse with `not_started` when the runtime's stream is not alive, and no longer only when the control client is not running. I keep that edit confined to that function so the formatting noise does not hide it in review. Nothing in this file depends on that change.

No new test applies to the layout itself. What needs pinning down is that the formatter reports no changes for these files, that everything still compiles, and that the existing state-reading and bundle tests pass unchanged. Those tests already exercise the verify-after-reply path and the bundle type-mismatch error. The new stream check in the request path deserves its own test, showing that a dead stream yields the not-started error with nothing submitted. That test belongs with the request code, not here.